The daily chart's indicator windows are not handled as full windows of their own. Each indicator record should get its own series with its own value range, fitted by the rule for its type, even when a series of the same type sits earlier in the same window. The windows should also draw their lines and a caption per pane, with the "Training: " or "Edit Mode: " prefix when that mode is active. Without this, indicators that share a window and a type also share one scale, which misrepresents their values.

The daily chart class builds on a generic Base. It already wires up the EOD series, averages, pivots and value ranges through `eod`. Indicator rows go through `BuildIndicatorSeries(window, row, GraphSeries*)`. The third argument is probably an earlier series of the same type that the base hands over for reuse, so that series and its range get shared. I want each record to own its series and range. So I am adding an `IndicatorWindows` member built from `*this` and `eod`, routing `BuildIndicatorSeries` to it, and ignoring the passed series on purpose. I will note that choice in a comment so nobody "fixes" it back to sharing.

The lifecycle has to match the base's redraw mask. When `kRedrawAddOnSeries` is set, I clear the indicator series before `Base::BuildAddOnSeries` rebuilds them, so stale series do not pile up. `indicators.Compute()` runs inside `ComputeValueRanges`, after the base and before the early return on `kRedrawValueRanges`. The windows must fit their ranges before the axes are drawn. For drawing I need a surface, which the base does not expose. I am adding a virtual `Canvas()` that returns null by default, and the Qt view overrides it during a paint. Lines are drawn only on the back layer, after the base's own back layer. Captions follow the base captions and go through a new `GraphPainter::QueuePaneCaption`. The text comes from `BuildPaneCaption`, which adds the training or edit-mode prefix. When there is no canvas, both drawing steps simply do nothing.

Tests should check that two same-type indicators in one window get independent ranges. They should check that an add-on redraw leaves no duplicated series behind. Captions should carry the right prefix in training and price-edit modes. Nothing should be drawn when `Canvas()` returns null.